Building an archive whose items use bzip2 runs on a single core even when a jobs count is given, and bzip2 is slow, so large builds take far longer than needed. bzip2 items should use the requested number of threads. The output must be byte-for-byte the same whatever the thread count, so builds stay reproducible and existing readers still accept it.

Today write_compressed takes a jobs argument, but the bzip2 branch ignores it and builds a plain Bz2Compressor, so only the calling thread does any bzip2 work. This file also defines its own default_jobs from sysconf. I want bzip2 work on several threads that still yields one ordinary stream. The compressor cuts the input into pieces that each fill exactly one libbz2 block, compresses them on workers, and splices the blocks bit-shifted behind one header with a combined CRC.

Splitting the input into separate concatenated bzip2 streams would be simpler, but the result would depend on the thread count, and some readers stop at the first stream. Piece boundaries have to come from the data and the level only, counted in pre-encoded bytes. Runs of 4 to 255 equal bytes encode as 5 bytes, so bytes alone would miscount. A piece that still expands past one block has to be split again.

default_jobs moves into the new module so both can use it. Here I only swap in ParallelBz2Compressor with level and jobs and include its header. Tests should check that output is identical for 1, 2 and 4 threads on mixed text, noise and long runs, and that it decompresses correctly.